Several request handlers in this file (login, profile update, avatar upload, avatar image) have lines that run past the width the project's formatter is configured for, and the wrapping is inconsistent with the rest of the code. Running the formatter over the file produces differences, so any real edit here drags in unrelated reformatting noise. I want this file, and the other server sources affected the same way, brought exactly in line with the formatter's output, with no change in behaviour, SQL text or user-facing messages.

The handlers work today; the issue is purely layout. In `login`, the `deviceName` declaration sits on one long line, and the `INSERT INTO devices ... ON CONFLICT(id) DO UPDATE` call is hand-aligned under `sql::exec(db,` so that its string literal pieces run past the width limit. `patchMe` has the nested `QJsonObject` for the email error on one overlong line, the `telephone` field read chained with `.remove(QLatin1Char(' '))` in a way the formatter splits differently, and the duplicate-phone `sql::scalar` call crammed onto one line. `postAvatar` has the long French multipart error message, the `INSERT OR REPLACE INTO avatars` statement and the `avatar_version` update all overflowing. `avatarImage` aligns its `sql::selectOne` arguments under the opening parenthesis, which the formatter would rather break after the `=`.

The cause is probably that this code was written or hand-wrapped before the formatter configuration settled, or edited without running it. Either way, the next person to touch one of these handlers and run the formatter would get a pile of unrelated hunks mixed into their change. I'd rather take that churn once, in a change that does nothing else.

I could hand-wrap the worst lines so they fit, but that would still leave the file disagreeing with the tool on every line I judged differently, and the problem would come back. So I run the formatter with the project configuration and accept its output as-is: breaking after `sql::exec(` and indenting the arguments one level, moving `QStringLiteral(` onto its own line when the literal is too long to follow the call, and splitting chained calls like `.remove(...)` onto a continuation line.

What must not change is the content of the string literals. The formatter can move a `QStringLiteral(...)` to a new line but must not split or alter the text inside it: the SQL for `devices` and `avatars`, the regular expressions for email and telephone, and the French messages such as the one about the « avatar » multipart field have to stay byte-for-byte identical. Concatenated adjacent literals in the SQL keep their existing boundaries and trailing spaces, so the resulting statements are unchanged. Placeholder numbering (`$1` to `$4`, including the reused `$4` in the devices upsert) and the argument lists passed alongside stay exactly as they are. No control flow changes; for instance, the `if (!deviceId.isEmpty())` guard still governs only the single `sql::exec` statement after it, even though that statement now spans more lines.

The same reflow applies elsewhere in the server sources: the sync code that resolves and creates students, the admin handlers for device revocation, fault injection and the mutations listing, and the receipt-book allocation code. Those get the identical treatment in the same pass so the whole tree is consistent with one run of the formatter, rather than fixing this file alone and leaving the rest to surface later.

There is no behaviour to test here. What I want to confirm is that the project still builds, that the existing handler and sync tests still pass unchanged, and that a formatter dry run over these files reports no further differences. That last check is what actually proves the change is complete and keeps it from regressing.